The output window of the zone calculation has rough edges. A refused field loses the focus when the user leaves it. Nothing says which stored distance a lookup actually read, or why the tools are unavailable after a run that stored almost nothing. The user is left guessing at what the window is doing.

The frmOutput header declares the field validators (validate, validateDistanceField, validatePressureField) but nothing that ties a refusal to keeping the focus. I want an acceptField helper that validates a field as leaving it does. On refusal it leaves the field focused with its text selected, through the shared ui::refuseField, which frmPar and frmZone now use too. This beats scattering setFocus calls, because refuseField redoes the selection after the focus change finishes.

I also add showAvailableTools(const CalcState&) to enable or disable tools after a run. Two labels are built in code rather than in the form. m_lookupNote sits in Frame3's grid and hides when Text1 changes. m_noResults goes at the top of mainLayout. A forward declaration of QLabel is enough here. Tests should check that a refused field keeps the focus, that the note appears only when the distance read differs from the one typed, and that the no-results warning shows for an empty or almost empty run.